The walk test's file step fabricates a whole second calculation for every "foreign file" case. It sets up a separate model, makes forty random edits, fills a random grid, saves it and then mangles it. That is slow, duplicates what the walk already does, and does not reflect what users actually load. The step should instead mangle a file the window itself saved earlier in the same walk, cutting it short or planting an odd line now and then. If no suitable file exists yet, the step should do nothing.

Right now `step_file`, in its second branch, builds a fresh `CalculatorModel` called `other`. It draws from a separate `inner` generator seeded from `rng`, picks random choices and random texts on the tabs below `TAB_RLC`, and resizes and fills the network. It writes that model with `save_calculation` to `name`, reads the file back, sometimes truncates it or replaces one line with a number followed by " x", and rewrites the same file. All of that duplicates work the walk already does through the window, and it tests files made by a model the window never touched. The walk already keeps the files the window saved in `m_dir` as "f<n>.oma", counted by `m_files`, so those are the realistic inputs to corrupt.

I'll pick one at random with `rng.bounded(m_files - 1)`, read it, and write the mangled version to `name` through a separate `QFile`. The saved original is left intact for later steps and for the byte comparison branch above. Reading the earlier files rather than the newest one is probably the reason for the `- 1`, but I should confirm how `m_files` is counted where it is incremented. The step returns early when `m_files < 2`, because then there is nothing to choose from, and it also returns if the file won't open. Dropping `inner` and drawing straight from `rng` changes the random sequence, so seeds will replay differently. That is acceptable for a random walk.

For edge cases, an empty saved file still splits into one element, so `rng.bounded(int(lines.size()))` stays valid for both the cut and the replacement. Everything after the write is unchanged: the file name source, and the timer that closes the message box. The test should keep pinning that a damaged or truncated self-saved file either loads or produces a closable message, without crashing or hanging.